The test HTTP server can only run one-shot scripts: each reads one request head, answers once and closes. Client tests that reuse a keep-alive connection, send HEAD requests, or need the server to go away after answering a first request (for example a pre-flight) have nothing to script them with. I want a way to answer every request on a connection from a single callback, and a way to make the port refuse new connects on demand.

Today `Respond` reads one head, sends a fixed string and returns, so the connection ends after one exchange. I'll add `Serve(Handler)`, which loops on `ReadHead`. For each head it splits the method and target on the first two spaces and gives the handler a `Request` holding the method, the target and the whole head. The handler returns the full answer, and an empty string means close without answering. For HEAD I send only the part up to and including the blank line. After sending I lowercase the answer head and check it for content-length or chunked transfer-encoding. An unframed body (except on HEAD, which has no body) or "connection: close" ends the loop, because the client cannot tell where such a body stops. A malformed request line or a failed `Send` also ends it. A test should pin down reuse of a connection (`Connections()` staying at one), HEAD answers carrying no body, and closing after an unframed answer.

For `StopListening`, only the acceptor thread uses `listener_`, so closing it from a script's thread could race `Accept`. So the caller sets `stopListening_` under `mutex_` and waits on `changed_` until `listenerClosed_` or stop. The acceptor checks at the top of each loop, closes the socket, marks it invalid, notifies, and from then on just waits out `kSlice` slices until stop. Since `Accept` already wakes every `kSlice`, the delay is bounded. Shutdown code that closes `listener_` probably needs a look so it can cope with `kInvalidSocket`.